Every fetch, count and key selection against the persistent store recompiles the query's predicate into SQL from scratch, even when the same predicate runs over and over against the same entity. Callers that poll or page through results with an unchanged filter pay that translation cost on each call. The store should reuse the SQL it already produced for a predicate and entity it has seen before. Results and error reporting must stay exactly as they are today.

Right now QueryBuilder takes only the StoreLayout and the RecordQuery. Inside build(), after addOwnerCondition, it calls query_.predicate->toSql(layout_.model(), entity->name) to get an SqlFragment. It returns false and copies fragment.error when the fragment is not ok. PersistentStore::fetch, count and selectKeys each make a new QueryBuilder per call, so a builder has no memory between queries. The compile work is redone every time.

The builder is short-lived, so the cache can't live there. I'll put an SqlFragmentCache member, fragments_, on PersistentStore next to layout_, with its declaration coming from PredicateSql.h. QueryBuilder gets it by reference as a new constructor argument, which means all three call sites that build a builder have to change. The one toSql call becomes fragments_.compile(*query_.predicate, layout_.model(), entity->name). This leaves the rest of the builder alone, and the builder still never builds SQL names from input. A global or static cache would be simpler to wire in, but it would mix up stores whose models differ. Keeping it per store ties its lifetime to the layout it describes.

A few things need a look in the cache itself. The key has to cover both the predicate's content and the entity name, so the same predicate on a different entity is a miss. If the predicate holds bound values, it's probably the text plus its binds that must be reusable, not just the text. Error fragments should come back the same way as before. Whether they get cached needs deciding. The store may lease connections across threads, and if so the cache needs locking. Tests should check that repeated and distinct predicates give the same rows and counts as before, and that a failing predicate still returns its error.